The folder loader writes its own "GenFile: …" lines to the window's diagnostic log and hands back only true or false. The command-line build does not want that log, so it keeps a second copy of the loading loop and can only say "not an image, unreadable or too large". Neither caller gets progress from the loader. A file named by many frames is decoded again for each one, and a load that runs out of memory fails only partway through. I want the loader to log nothing and to report why it failed: the kind of failure, the path and the reason. It should report progress as it goes, decode each file only once, and refuse at the start when the images will not fit in memory. The window's log lines must read as they do today.

Today `scanFolder` puts its refusal into a QByteArray `error`. `findPresent` builds that text itself, in Latin-1, from `axis.pathOf(lo)` or `describe(axis)`, and `describe` returns a QByteArray for that reason. `loadFolder` then logs the text with Error and returns a bool. So the wording of each message is fixed inside the loader. The command-line build, which must not write the log, copies the loop in `loadScannedFrames`, strips the prefix with `withoutLogPrefix`, and gives only a generic reason when a frame fails.

I will replace `error` with a `Failure` that carries a kind and a path. The kinds are RangeTooLarge, NameNeverChanges (with `found` set to the count) and TooManyFrames. `describe` then returns a QString. `loadFolder` returns the `Failure` and logs nothing. The kinds, in the order they can happen, are: the scan's refusal, then NotEnoughMemory, then CannotLoadFrame, then NoStagesFound. I am not simply moving the log call to the callers as text, because the command line needs a proper reason and the window needs its exact old lines. A structured value lets each caller phrase the outcome its own way. The main window gets a small mapping back to "Cannot load frame: …", "No stages found!", "Range too large to search: …" and the two "Too many stages and frames" forms, so its log stays the same. The command line drops its private loop and error helpers and probably uses the loader directly. That will need a look at how its progress line and its split between load failures and generation failures fit together.

Progress is an optional callback, called after each frame is decoded with `done` and `total`, so a default-constructed one costs nothing. Before decoding, I will probably read each file's header for its size and refuse with NotEnoughMemory when the total will not fit, leaving the project untouched. Paths that repeat, as happens when the name does not change with the number, are decoded once and the image is shared by every frame that names them. The existing contract stays: a frame that fails to load remains in the project, empty, as the last frame of the last stage.

Tests should pin down the following. Each kind comes with the right path, and `found` is set for NameNeverChanges. Nothing is appended on a scan refusal or a memory refusal. The empty failed frame stays in place. NoStagesFound gives a reason naming which numbers and which first name were tried. Progress ends at `total` of `total`. A file repeated across frames is decoded only once. The window's log text matches the old strings byte for byte.